Schema-validation messages are handed around as plain std::string, even though they hold Windows-1251 bytes. So nothing keeps a caller from mixing them with UTF-8 text or printing them without converting. The codebase is moving to a dedicated Windows-1251 text type. Validation messages should carry that type too, so encoding mistakes show up at compile time.

Right now `translate` builds a message in UTF-8 ("Элемент «E», атрибут «A»: rule"), and its last step runs it through `utf8ToCp1251` into a plain std::string. `XmlSchema::check` has a fallback entry for when validation fails with no violations collected, and it does the same. Once the message is a std::string, nothing records that it holds Windows-1251 bytes. Other modules, such as document kinds, object names, payer checks and the 2-НДФЛ import command, are already switching to `Cp1251Text::fromUtf8`, and their callers read text back with `.utf8()`. I'll make `translate` return `Cp1251Text` and build both messages with `Cp1251Text::fromUtf8`. The UTF-8 assembly stays as it is, so the composed text and the trailing-newline and space trimming don't change.

The violation record in `SchemaReport` probably needs its message field changed to `Cp1251Text`, or the push_back won't compile. That struct and any code that prints `report.violations` still need a look: callers that used `cp1251ToUtf8` should switch to `.utf8()`. A test should check that a known libxml2 error and the fallback "файл не удалось проверить по схеме формата" both come back unchanged through `.utf8()`.